The ViewModel logging test relies on a small fixture helper that only slices captured output from a marker line. The test suite should be leaner and read plainly, without single-purpose helpers, while still checking the exact log block after loading.

Right now the test clears the capture, calls viewModel.loadData(), checks that no lines start with ✨, 🧹 or 💾, and then compares fixture.linesFrom("📊 ViewModel loaded:") with the expected block: the allSpaceIDs and currentSpaceID lines, the two Space entries, and the "Loaded 2 spaces" summary. That helper adds a layer a reader has to look up, only to find a one-line slice of a QStringList. I am trimming the tests elsewhere too, merging split test cases into one, so I want this call written out against fixture.capture.output directly. That means taking mid() from the result of indexOf() on the same marker.

If the marker is missing, indexOf gives -1. I expect mid() then returns the whole output or near it, so QCOMPARE still fails and prints what was logged. That failure is acceptable, but I should confirm it. The expected list stays the same. Once no caller uses linesFrom, it can probably go from the fixture, but I need to check the other tests first.